Several widgets each keep their own private copy of the same colour helpers: a linear blend between two colours and an alpha-scaling "with opacity". These copies can drift apart, so the colour math should live in one shared place. Every widget should draw exactly as it does now.

In MenuBarOptionCard there is an anonymous-namespace blend(from, to, progress). It interpolates red, green, blue and alpha in float and builds the result with QColor::fromRgbF. StateBadge, EnergyActionButton and MenuAction carry the same body. SidebarButton has a variant: it names the parameter amount and casts after the arithmetic, not before. There is also a withOpacity that multiplies alphaF, in many files, and SidebarButton's near-identical withAlpha. I plan one VisualKit/ColorMixing header that every file includes, with the private copies deleted. This beats keeping the copies in step by hand. For MenuBarOptionCard, the anonymous namespace then holds nothing, so I drop it entirely.

The shared blend has to keep the signature callers use: two const QColor references and a qreal. It also has to clamp or not exactly as they do now, so rendering stays the same. SidebarButton's float-versus-double rounding might shift a value by one ulp, which is harmless. It's probably safest to mark the shared helpers inline and put them in the velkora namespace to avoid ODR clashes. A unit test should pin down blend at 0, 0.5 and 1, alpha included, and withOpacity scaling alphaF.